Today the preview can only play, pause and scrub the demo. Its animation keys have to be edited by hand in the keys file. The preview should show those keys in an overlay that can be toggled. On that overlay a user should be able to seek by picking a time on its axis, select, drag, add and delete keys, and undo or redo edits. Each change should appear at the next frame and be saved to the keys file.

The preview's input today is a variant of three things. PreviewCommand covers playback, fullscreen, repaint, hidden, shown and quit. Scrub carries a fraction of the demo's length, and ScrubEnd ends a drag. None of these can express the overlay's actions. I need new commands: toggle_keys, which like toggle_fullscreen is handled by the window; delete_key, undo and redo. These three only mean something while the overlay is shown, so the translator should emit them only then. Besides those I need two new alternatives in the variant. The first, SeekTo, carries an absolute time in ms. The time axis gives a demo time, not a drag fraction, and it does not hold the clock the way Scrub does. The second is KeysEdit, which comes from a new keys_edit header and bundles select, move, end-drag, set value, set curve and add.

Because the variant grows, the session's apply can no longer treat "else" as ScrubEnd. Each alternative must be checked explicitly. Tests should pin down several things. SeekTo shows a paused still at that time. A dragged key is drawn at the next frame without waiting for the folder's news. EndDrag writes the file. The editor's own write reloads nothing. Delete, undo and redo are ignored while the overlay is hidden.